This file's layout does not match what the project's formatter produces. One declaration is wrapped although it fits on one line. An if/else in the freelist claiming loop sits with each branch on the same line as its keyword. A long call to walk in mapFile is broken at an awkward spot. Running the formatter over the file therefore yields churn unrelated to any real edit. The file should come out unchanged when formatted, with no change in behaviour, so later reviews show only meaningful differences.

I'm bringing this file in line with the formatter's output, as the neighbouring files being rewrapped in the same pass probably are. Three places differ. In ZDMRecordsFit, the numbers mask is split across two lines although it fits within the column limit, so it goes back onto one line. In claimFreelist, the loop over trunk leaves puts the whole = false branch and the claims[leaf] = kClaimed branch on the same lines as their if and else. The formatter wants each body on its own line. In mapFile, the call this->walk(...) is split so that only SQLITE_OK falls onto the next line. The better break is inside the argument list, aligned under the opening parenthesis, before &claims.

None of this alters meaning. The else still binds to the same if. The condition is still leaf < 1 || leaf > pageCount_ || claims[leaf] != kFree. The walk call keeps the same arguments in the same order and still returns early when the result is not SQLITE_OK. I am deliberately not touching logic here. The caller in another file is changing how it keeps its roots around its call to mapFile. This function's signature and its handling of claims and damage stay as they are, so that caller needs nothing new from this file.

No new test is needed. The existing tests for freelist claiming and file mapping should pass untouched. The check that matters is that running the formatter over the file again produces no further edits.